Add a way to get the program's own sample photos and a sample tune into a folder of the user's choosing, so a demo can be run end to end without finding your own media. Today there is no ready path from nothing to a finished slideshow with sound. The samples should feed straight into making a video, and the result should be a playable video with an audio track.

A user trying the tool for the first time, or someone giving a demo, needs pictures and a sound file before the make command can do anything. I want a `samples` command that writes the bundled photos and a tune into a given folder, takes `--seconds` for the tune's length, and prints each written path on its own line, with the tune listed last. Printing paths lets a caller, a test included, pass them straight to `make` without guessing names. The tune belongs last because the order follows the show: photos first, then the sound that goes over them.

The test should follow the demo's real path. It runs `samples` with a 12-second tune and checks for exactly five lines, the last being `sample-tune.wav` in the media folder. It then runs `make` on the four photos at 160x120, rate 10:1, hold 1 and transition 1, with that tune as `--audio`, writing into the same folder. The output name `slideshow-tempaudio-sample-tune_(new).mp4` probably comes from the existing naming rules and still needs a check against them. The decoded video should have 5·10 + 4·10 + 2 frames, should have audio, and should decode with zero errors, so the samples are shown to work with the real make pipeline and not just to exist on disk.